On large inputs, expanding class text still walks every line serially, after the types are found, to pick out the lines that may hold a compound assignment to a property field. That pass needs no type records, so it could run during the type scan like the extends scan already does. The aim is less wall time on big files with unchanged output.

In expandClassText, when the text reaches besideFromBytes, runBeside runs findExtendsLines beside findTypes. Later, propertyFieldsOf reaches bareLinesOf, which loops over every line and tests mayAssignCompound before trying bareTargetsOf. That test needs only the lines and no records, so it can move into the findLinks lambda and run beside the type scan. I split it into compoundAssignmentLines, which returns the matching indices. I add an overload of propertyFieldsOf that takes that list and passes it to bareLinesOf. The old signature stays and computes the list itself, so its other callers probably need no change. I only compute the list when extendsLines.links is not empty. That follows the guess that property fields only appear through extends links. I still need to check that a file with no links always leaves fields.all empty, because otherwise bareLinesOf would get an empty list and skip lines.

Below the threshold, findLinks probably still runs in sequence, so the result should not differ. In the same pass, the loop in analyseInheritance can reuse the qualifiedImplementations list that findExtendsLines now fills. Tests should cover a file with links and compound assignments on both sides of besideFromBytes. They should also cover a file with no links, and check that bareLines stays the same.